The core container library mixes data with presentation: its equality code includes the field presentation header and exposes a per-field "same value" helper that only the views need. Presentation, formatting and the C interface are moving into their own layer, so the core should build and compare containers without any presentation dependency.

Right now the comparison file includes FieldPresentation.h and defines sameFieldValue next to operator==. That helper walks allFieldPairs until it finds the FieldInfo whose index matches, then returns sameDefinedValue for that pair. If no field has that index it returns false. Equality itself needs none of this. The helper serves views that ask, one field at a time, whether two containers agree, for example when comparing clips. With presentation moving out, keeping it here would keep core tied to that use. So I am deleting both the helper and the include. FieldDescription.h and TimeCode.h stay, and so do equalField and operator== with their one-sided rule.

Other places need a look. The declaration of sameFieldValue in its header has to go too. I also need to search for every caller: each one either moves into the presentation layer with its own equivalent or stops needing it. Callers that rely on the false result for an unknown index must keep that behaviour wherever the logic ends up. Tests should pin operator== as it is, including that a == b and b == a can differ. They should also check that the core library compiles and links with no presentation headers on its include path.